A conversion run converts only one file at a time, even when the machine could encode several at once and the settings let the user choose how many simultaneous conversions they want. While it runs, the window stays responsive only because the run keeps pumping messages from inside its own loop. That makes Stop, closing the window and the clock re-enter the run in fragile ways. Runs should start up to the chosen number of encoders at once and report each task's status, the bars and the current file names as they progress. Stop and close must still end every running encoder cleanly.

Today RunConversion does the whole job inline. It sums the clip lengths, then walks the list, starting the single Encoder for each task. It spins on Encoder->Read with Platform::ProcessMessages so Stop, the timer and painting still work, and calls FinishOutput to probe and commit the temporary file. Stop only sets RunState to 2 and calls TerminateEncoder. The loop then notices the flag after Read returns or between tasks and calls EndStoppedRun. RunClosing exists to tell that message-box path whether the user is closing the window, and RunEnding keeps a close from stopping a run that is already ending. All of this assumes exactly one encoder and a call stack that does not return until the run is over, which is also why tbtnStartClick can call UnlockControls right after RunConversion.

That shape cannot run several encoders at once, and the nested message pumping is the real cause of the re-entrancy worries. So I am moving the run into its own object, TConversionRun, driven by the encoders' signals rather than by a blocking loop. The window only builds a RunSettings, connects four signals and calls Start. I could have kept the loop and juggled a few encoders inside it, but that keeps the nested pump and the flags. A separate object also keeps the task list read-only from the run's side: statuses go out through taskStatusChanged, and the window writes them with WriteTask and SetHint in RunTaskStatus.

The window side becomes thin. RunProgress sets both bars and writes the labels from the bars' own values, so the text never shows more than the bar holds. It also replaces the four reset lines at the start. RunConverting just sets labConvertingFile, which now carries the run's summary of the running files' names. The rename choice goes in as a function rather than a bool, because the settings dialog stays live and each task should read it when it picks and commits its name. Since Start returns at once, UnlockControls must leave tbtnStartClick. The unlocking, stopping timerTime and the "canceled" message all belong in the handler for `ended`, which I still have to write, along with deleting Run and clearing RunState.

Stop is the delicate part. tbtnStopClick still moves RunState to 2 but now calls Run->Stop(). StopRunForClose calls Stop with RunEnd::Closed, so the ended handler can skip the message box. Stop does nothing once the run is no longer going, which replaces the RunState and RunEnding checks and lets RunClosing and RunEnding go. A Stop between tasks must mark the tasks about to begin as "Stop", as EndStoppedRun used to mark the next row. Start defers the first tasks to the next event-loop turn so a Stop already queued wins. The run's destructor kills any encoder still alive and discards its half-written file.

Other places need a look too. The header must declare Run and the new slots, and drop FinishOutput, EndStoppedRun, TerminateEncoder's run use and the flags. The includes for encoder, outputcheck, outputfiles and outputname move to the run, and std::algorithm goes with clipLength. The probe timeout and the hint-line count also need homes: the run now owns FailedTaskHintLines, and ProbeTimeoutMs comes from the window.

The tests lose their reportScript helper here, since report scripts probably belong with tests of the run itself. Those tests should check the following. With simultaneous set above one, that many encoders run at once. Statuses go Converting and then Complete, Failed or Stop per row. Outputs from one run never collide with each other or with inputs. The current bar follows the least advanced task. Stopping mid-encode, stopping between tasks, and closing the window mid-run each end with the right statuses, no leftover temporary files, and a message box only when not closing.